The main window's unit times, signal settings and signal detail commands are not handled with the other dia dialog commands, so a dia edit script cannot run them. Route them through the same path. The signal settings dialog should let the signal settings be changed only when the program's "拡張機能" (extension) option is on.

Today IsDiaDialogCommand accepts only the start time, dia property, electrification-of-all and train type commands. RunDiaDialogCommand takes just the id, the model and the host. The map's settings dialogs (unit times, signal settings, signal detail) therefore do not go through this entry point, and the script runner's RunMenuCommand rejects them as "no dia command". Adding them to the predicate and dispatching them to the helpers in dia_settings_dialogs is simple. The signal settings dialog also needs to know whether "拡張機能" is on, and nothing passes that in yet. I'll add a small DiaDialogOptions struct with a defaulted `extension = false`, plus a defaulted parameter, so existing callers still compile. A struct leaves room for later options without another signature change.

MainFrame will pass context_.settings.extension. DiaEditScript will store options_ and forward it. ArmLoadChecks can build its own context through SignalSettingsContextOf with extension forced true. Tests should check that the three new ids are recognised, that the script runs them, and that with the default options the signal settings cannot be changed. They should also check that unknown ids still return false.